When a sticky plan is redrawn under the live status region after some output, such as a tool execution line, the plan sits directly against that output. This makes the plan hard to tell apart. A blank line should separate the plan from the output above it.

Right now `region_draw` writes the sticky plan lines, then the status, and sets `drawn_lines` to the plan size plus one. After output like "⚙ ls", the next line is "Plan (0/2)", with no space between them. My fix is to add a leading newline to the region only when there is a plan and `last_output` is not `Output::none`. A plan with nothing above it gets no gap, so it doesn't start with an empty line. A region that is just the status gets no gap either.

The newline belongs to the region, so `drawn_lines` has to count it. Otherwise the erase sequence moves up one row too few and leaves stale text behind on the next redraw. I'm putting the gap inside the redrawn region and not emitting it with the output, so that it is cleared and redrawn together with the plan.

In the sticky-plan test, the expected string after the tool line becomes "⚙ ls\n\nPlan (0/2)". The clear sequence before it stays the same, because the region drawn before that still had no output above it.